The log-export test compares the written file against golden bytes encoded in Windows-1251. On a Windows machine whose active ANSI code page is something else, that comparison fails even though the program is correct. The test should skip there, as the code page's own tests already do, instead of reporting a false failure.

The test EachExportReplacesTheFileWithOneBlockOfTheRecordsAsTheyAre loads records into LOGS that contain NULLs, a midnight timestamp, line breaks, Cyrillic, and characters that Windows-1251 lacks. It then checks that the exported file matches expected bytes. Those bytes are the Windows-1251 encoding. The program probably writes files in the machine's active code page, so on any other code page the output legitimately differs and the test fails for an environmental reason.

The shared test header will now pull in db/ansicodepage.h, and I'm putting a VARNEL_SKIP_UNLESS_WINDOWS_1251 macro there. It calls GTEST_SKIP with the actual code page whenever ansiCodePage() is not 1251. GTEST_SKIP has to run in the test body to return from it, which is why this is a do/while macro rather than a helper function. I call it as the first statement, before use(), so no setup runs when the test is going to skip. Other golden-byte export tests probably need the same guard, and I still need to look for them.